A run of the index database that dies partway, or fails at its very end (for example when the disk fills while the word index is built), should never touch the published IndexData.mdb. The previous index must stay whole and readable with its permissions intact, and no leftover files should remain. Readers should only ever see a finished run, never half of one, and `make` should publish the last whole index after a killed run.

Right now `ConnectDatabase` opens IndexData.mdb itself, turns syncing off and runs the whole job as one transaction. A killed run therefore leaves half-written pages in the live database file, with the replaced pages in IndexData.mdb-journal. Only SQLite's rollback on the next open makes it whole again. I'd rather the index file is never written during a run. The run will create a fresh file beside it, IndexData.mdb.new. Its schema is copied from the existing index's `sqlite_master` entries for the IndexData table. That file can be unjournaled and unsynced, since it is worthless until complete, and it replaces the index only once the run ends well. I prefer this over keeping the single transaction and tuning the journal because a failure at the end, a kill, or a reader mid-run all leave the old file byte for byte as it was. It also has edge cases to handle. Whatever a killed run left at the .new name, even a symlink, has to be removed at connect time and never written through. The index's permissions must carry over to the replacement. A failed close must drop the new file.

In this generator test, the killed run now leaves IndexData.mdb plus IndexData.mdb.new, so both copy loops switch to those names. The old check that the database file differs from the committed bytes no longer holds, because the index stays untouched. Instead I'll assert that the .new file has grown past the committed size, which proves pages reached the disk before the kill. The test still pins that `generate()` publishes the index whole.